The server's control channel can change the simulator rate and report status, but an operator has no way to move one security's price. A margin scenario therefore cannot be steered on demand. I want a "setprice" control action that takes security=N and price=P. It should set that security's last price as if a deal had been made at it, so that the next margin list values the clients' positions at that price. Bad input or an unknown security should come back as a clear error reply.

ServerHost::HandleControl dispatches on the action string. There are branches for the simulator rate and for status, and each fills ok and reply. Nothing lets a caller touch security.last_price, so margin figures only move when the simulator happens to move them. I'm adding a branch in the same style. It reads the security id with params.Int and parses price from params.Value with toDouble. It rejects a missing or non-positive id, a non-numeric price, and a price that fails price > 0. Writing the check that way also catches NaN. It also rejects anything above 1e12. Rejections get a usage message. Next I check that the row exists with store_.ScalarQuery on COUNT(*). An UPDATE on a missing id would otherwise succeed quietly and mislead the operator.

The write is a prepared QSqlQuery on store_.Db() with bound values. That needs the QSqlQuery and QSqlError includes. If exec fails, I return lastError().text() as the reply. On success I echo the id and the price. The demo build step WriteMargin is being added alongside this, and it probably seeds the data this is meant to act on. Tests should cover several cases: a missing or zero id, price=0, price=abc, a price just over 1e12, an unknown id, and a valid call whose stored last_price then shows up in the next margin list.